Several layout problems remain in the viewer. A long paragraph with many inline images or controls lays out in time that grows much faster than its length. A table inside a list is neither indented nor measured at its list level. In a table with a fixed layout, every column with content is set at its full width, so text never wraps to the window. A caption wider than its table overflows it. The blank lines that line breaks leave now have their own lightweight section kind, and the layout engine needs to give them their height. Form controls should measure in the same font that paints them.

The quadratic cost is in `layoutText`. For every run, the loop scans forward from `p + 1` to `runEnd` looking for the next placeholder byte. With many lines and few placeholders, each line rescans a large stretch of the remaining text. I will collect the placeholder positions once per section into a sorted vector and find the next one with `upper_bound` on `p`. That gives the same "strictly after p" position the old loop began from. Clamping with `std::min(runEnd, ...)` keeps the old rule that the run never goes past `runEnd`, and when nothing is found the result is `length`, which the clamp also covers. The line-breaking results must stay identical, so a test should lay out a paragraph with placeholders scattered through it and compare line boundaries against the current output.

The parser now produces a blank-line section instead of a full text section for each bare line break. That section carries only a font face, a list level and a clear kind. Two helpers have to loosen for it. `clearingHeight` reads `section.clear()` from a `TSection`, so I will make it take the `ClearKind` directly. `metricsOf` only accepts a `TFontObj`, so I will add an overload on `TFontFace&` that holds the caching logic, and the `TFontObj` version forwards to it. In `layoutSection`, a blank line sets the indent level, takes its clearing height plus one line of its face's height, and has length zero. `indentLevel` leaves this file's anonymous namespace for a shared header, since code outside layout probably needs the same term/definition rule.

Tables in lists currently ignore `listLevel()`. `layoutTable` never calls `indents.SetLevel`, and `sectionMinMax` reports the bare table width. I will set the level before placing the table. In min/max I will add `listLevel() * IndentManager::kListIndent` to both values, so an enclosing cell or the page reserves room for the indent.

For absolute-mode tables, the current distribution treats any column with `colMax > 0` as fixed at its maximum width. Only columns that are empty share the remainder, so text columns never wrap. The fix is to tell real WIDTH-fixed columns apart from the rest. In `tableColumnWidths` I will record a `columnFixed` value, but only in absolute mode, only for a cell with a specified width, and only on the single-column path. In `distributeColumns`, fixed columns take the larger of their min and fixed width. The free columns start at their minimum. If the remaining room covers their maxima they get the full max-minus-min, and otherwise `share` spreads what is above their total minimum, weighted by max minus min. The existing spread to a specified table width stays. One edge case: if fixed columns exhaust the room, the free columns fall back to their minimum and the table overflows, as it did before.

For captions, I will measure the caption cell's min width with `cellMinMax` before fixing `tableWidth`. If the longest word is wider than the table, the columns grow by the shortfall. The growth is capped at the larger of the available space and the current total, so a caption never pushes a table past the window on its own, and it is spread as evenly as integer division allows. The `caption` lookup moves up for this.

`sizeControl` builds its fonts inline. Painting needs the same choice, so I will expose `controlFont(ControlKind, document)`: edit fields and text areas use the fixed-pitch face, and everything else uses the normal face. `sizeControl` then calls it for both faces.

Tests should check the following. A blank line's height is one line of its font, plus the clearing height after a clearing break. A list-indented table's min width includes the indent. An absolute table with one WIDTH column and one text column wraps the text column at a narrow window width. A caption's long word widens a narrow table.